The "Plot result..." action on the result grids does nothing today, in both the output table and the grid view. A user should be able to plot a query result from either grid. Each grid should get its own chart dialog, using the app's usual file chooser, prompts, settings and saved chart configuration.

In FrameAssembly::assemble the output table and the grid view's grid are wired for grid scheme updates and for sendToGridView/receiveValue. Nothing handles their plotting request, so "Plot result..." has no effect. Charting needs shared services: the Prompter, the app's fileChooser and store, the frame's qSettings, and a chart config file. That file probably belongs in the app home as graph.cfg. I bundle these into a ChartContext and create one ChartLauncher owned by the frame, so it is destroyed with the frame. Then I attach both grids to it. One launcher that keeps a separate dialog per grid is better than building a dialog inside each COutputTable. COutputTable then stays free of chart and app dependencies, and the frame assembly stays the single place where wiring is done.

The last ChartContext field is left default. I still need to check what it means. ChartLauncher::attach has to key dialogs by grid and cope with a grid being destroyed. A test should check that triggering plot on each grid opens a separate dialog, and that a second trigger on the same grid reuses its dialog.